The "タイムアウトなし" (no time-out) check box appears on both the start window and the Parameter Edit window, but the two boxes are independent. Ticking one leaves the other unchanged, so the two windows can disagree about a single setting. Each box should always show the other's state.

Today TopWind and MainWind each own a QCheckBox named TimeOutNone. MainWind builds its box in buildMemoryPage, next to IntervalOn. Neither box is connected to anything that touches the other, so they drift apart. I will connect the toggled signal on each side to a small TimeOutNone_Click handler that copies the state into the other window's box. TopWind reaches the editor through mainWind, and MainWind reaches the start window through top_. I could keep the value in a shared field on App instead, but both boxes would still need refreshing, so mirroring the widgets directly is simpler.

The mirroring cannot loop. QCheckBox only emits toggled when the state actually changes, so the second setChecked call finds the box already equal and stops there. On the TopWind side mainWind may still be null, so I guard that case. If the editor is created later, its box probably needs the start window's current value copied in at that point, and I should check that. The test should tick the start-window box and expect the editor's box to follow, then untick the editor's box and expect the start-window box to clear.